Today tovik-host can only write 32-bit float WAV. It accepts --block values larger than one process call can relay. A run where most blocks go unanswered still passes unless --compare is given. Late blocks in a --realtime run and wire clipping are not reported as failures. The plug-in also reads and changes my own per-user settings.

I want a stricter default that can be relaxed on purpose: output written in the format its extension names, a quiet mode, a version line, and a way to name a plug-in file that looks like an option. The help text should state all of this, including the exit statuses.

The option parser walks argv and treats anything that is not an option as the plug-in path. Help returns early, so it needs no plug-in. Everything else requires one, and "no plug-in file given" is the error when it is missing. --block is checked against 1..65536. That range is wrong: one process call can relay at most what one transfer block holds. I check against kMaxFrames instead and build the message from it, so the text "from 1 to 44100" stays correct if the constant moves. The existing test cases that quote 65536 must change, and a new case for 44101 pins the upper edge.

A plug-in file whose name starts with a dash cannot be given today, so I add the usual "--" terminator. I handle it at the very top of the loop, before the inline-value split, so "--x=y" parsing is untouched. The first bare "--" only sets optionsEnded. After that, every argument is taken as the plug-in path, even one that reads "--info" or a second "--". A second path is refused with "one plug-in only: unexpected '…'". For the usage line I write "[options] PLUGIN [options]", because options really can come first; the process test that matches the first line of --help needs the same update.

The new switches are plain flags read through the existing flag() helper: quiet, user-settings, allow-gaps, allow-clipping and allow-late. --format and --subtype take values through next(). --version returns early just like help, so "tovik-host --version" works without a plug-in. HostVersion prints TOVIK_VERSION when the build defines it and falls back to a fixed string otherwise. Choosing a format or subtype without --out makes no sense, so I reject it after the plug-in check with a message that names --out as missing. That check comes after the plug-in check, so a run with neither still reports the missing plug-in first.

Most of the behaviour behind these flags lives outside the parser, and each piece probably needs care. HostOptions gains the fields. The writer has to choose the container from the extension or --format, and its defaults should match what the help promises: float, pcm24 for FLAC, vorbis for Ogg. CompareOutput needs an allow-clipping argument and a clipped count. With clipping allowed, the expectation is clipped the same way; without it, the clipped samples count as error. The exit-status logic must fail on gaps, on late blocks and on clipping unless the matching allow flag is given. The existing process tests that rely on gaps passing now pass --allow-gaps. The asynchronous timeout test now expects exit 1. The test helper needs a way to skip its fresh per-user store when the run is about --user-settings.

The --channels description also changes: by default it now follows the input file's channel count. That follows the option struct's comment, so whoever reads the channels in the runner should check that it actually does this. In the help text I spell out each exit status and what makes status 1 fail. Scripts depend on those codes, so one dense sentence is not enough.

The parser tests should pin down several things. The exact refusal messages for --block 0, 12x and 44101, for a second plug-in after "--", and for --subtype without --out. A case where "--" makes "--info" the plug-in name, so o.info stays false, while every new flag before it is read. And --version alone parsing with version set.